When the process in this test runs over reservations 9900600001 and 9900600002, it reverses each existing line under PAY_CODE 110 and then posts the amount back under PAY_CODE 320. The wanted outcome is that the amount goes back under the same pay code it came from, 110. The adjustment itself should be kept on record for the reservation, so the books still show it happened.

Today the test expects two new DC030MS lines per reservation above SEQ_NO 2. One is a PAY_CODE 110 line for the negative amount (-50000 and -20000). The other is a PAY_CODE 320 line for the positive amount. That means the operation moves the money from one pay code to another instead of reversing and re-posting it under the original code. The behaviour is changing so that both lines carry 110. The adjustment is probably tracked in a separate table keyed by RSV_NO, and DZM000_ADJUST looks like the one. The assertion becomes 110:-50000 / 110:50000 and 110:-20000 / 110:20000, still ordered by RSV_NO and SEQ_NO.

This test runs in rounds, and the cleanup between rounds says each round should begin as this one did. So the adjustment rows written for the two reservations also have to be deleted along with the DC030MS lines above SEQ_NO 2. Otherwise a second round starts with leftover adjustment state and may behave differently. I delete them before the existing reset, which sets ITEM_STAT back to 'N' and U_EMP_NO back to '90002' and clears NA_START, and that reset stays as it is. The production code that writes these lines and the adjustment records still needs a look to confirm it matches. The test pins exact pay codes, signs and amounts.